On Win32, pixel formats are listed per device context, so they can only be counted and described for a window that already exists. Today they are enumerated before any window is created, with no drawable involved. The backend seam should take the window, so the format is chosen from the new window's own formats, as Win32 needs.

Today the Backend seam counts and describes pixel formats with no window at all. pixel_format_count() and describe_pixel_format(index, description) take no handle, and create_window gets an int pixel_format that was picked in advance. That fits X11, where the configs belong to the display. It does not fit Win32, where the formats come from a window's DC and so exist only after the window does. I'll give both calls a WindowHandle and have create_window take a rule that chooses the format. A Win32 backend can then create the window, enumerate against it and set the format. X11 calls the rule up front with 0 and ignores the handle, because its visual is fixed at creation. Passing a handle after the fact, while keeping an int argument, can't work, because the window must exist before the choice is made.

The fake backend has to log the handle in its describe and count calls. The test pins the order: create_window with FIRST_WINDOW comes first, then pixel_format_count for that handle, then each describe_pixel_format call carries the handle and its index. The window's final format should still be 3.